On the comparison chart, the square markers on the curves and in the legend are drawn as bare filled squares. Light marker colours such as white, yellow and aqua almost disappear against the light background on screen and on printed paper, so a reader cannot find the points of those series. Every marker should stay visible whatever its fill colour, on screen and in print, without changing its size or colour. A second problem: a later series' line can be drawn across an earlier series' marker and hide it. No marker should be covered by any curve's line.

Today curves walks each series in turn. For every one of the 24 slots it computes the point from slotPoint and the series value, draws the segment from the previous point, and fills a square of half-width `half` (3 pixels on screen, mm(1) on paper) in the print or screen marker colour. It uses noChangeMarkerColour when noRealChange says so. The legend does the same with fillRect. Nothing marks the edge of a square, so a fill close to the background colour leaves no visible mark. Because lines and markers are interleaved per series, series n+1's segments are painted after series n's markers and can run straight across them.

For visibility I want a dark ring around each square. It must sit outside the square's specified pixels, so the fill area and the point's apparent position do not change. ChartSurface's fillRect covers x1..x2-1 and y1..y2-1, so a new surface call, outlinedRect, can fill the same pixels and then four bands of outline colour around them. The top and bottom bands extend across the corners, and the left and right bands cover the height between. I could use hatchedRect, or stroke a rectangle with line(), but hatchedRect draws its outline over the same pixels rather than outside them. A pen stroke centred on the edge would eat into the fill and depend on pen geometry on the printer. Plain filled bands keep the pixel arithmetic exact. The outline colour is black. I keep it as a named constant in this file, with a comment saying why, so the colour has one home.

The ring width needs a paper rule like thin(). On screen one pixel is enough. On paper I take a tenth of a millimetre, mm(1)/10, clamped to at least 1 so a low-resolution device still gets a ring. This is deliberately thinner than the line pen, so markers do not look bolder than before.

For the covering problem I split curves into two passes. The first draws every series' lines, and the second draws every series' markers. To avoid duplicating the coordinate formula I pull it into a small lambda, pointAt(n, k). It indexes the series by slotPoint(k + 1) - 1 exactly as now, so the plotted positions are unchanged. The lines loop runs k from 1 to 23 and joins k-1 to k, the same 23 segments the old `k > 0` test produced. The no-change colour still comes from noRealChange with the slot's point number. The comment about 180 uA values not being clamped still holds, since pointAt does no clamping either.

The legend's screen and paper markers switch to outlinedRect with the same coordinates and f.ring(). Edge cases to keep in mind: if a rectangle is degenerate, fillRect already returns early on an empty rect, so the bands of a zero-size marker would still draw. That is acceptable, since markers here always have a positive half. Markers near the plot edge now extend `ring` pixels further; that should still need a look against any clipping, but one pixel is unlikely to matter. The surface header also needs the declaration, with ring defaulting to 1.

A test should render outlinedRect onto an image and check three things: the inner pixels are the fill colour, a band exactly `ring` wide outside them is the outline colour, corners included, and pixels beyond are untouched. For the chart, a test with two crossing series should confirm that a marker pixel of the first series keeps its fill after the second series' line passes through that point.